The main window is being reorganised around views inside the window: a treatments panel, an experiment view and a views area take over from the separate experiment window and the old chart area. This file still carries the code that opens the results, stage means, output files and resampling results screens as separate windows, and it still includes the experiment window header. That leaves two homes for the same screens and a dependency on a class that is going away. This file should keep only what still belongs here, and the behaviour of those screens must be kept.

Right now this file builds several screens on demand. showResults creates a ResultsWindow the first time, wires its return, and links workbookRequested to saveWorkbook through perform. On every call it loads the analysis into the window and opens it. showStageMeans and showOutputFiles follow the same pattern with dialogs_. The output files window's hintsRequested hides that window and then calls showHelp(Help::kPrintingHints). openResamplingResults builds an optional ResamplingShown from the analysis. For a bootstrap, the text gives the replicate count and the sample size and adds a note when the life table's samples are reused, and the seed is set only when they are not. For a jackknife, the text gives the full count. In both cases it fills in the confidence and the summary rows and presents them under the project title. showResamplingResults first shows the frequency chart and then opens that window. leaveResamplingResults calls desktop_->leaveResamplingResults, shows the closing instruction text in bold at the surrounding size, and reapplies the command states.

The reason to move this code is the new layout of the main page. buildChartArea gives way to buildViews. The results pane moves into the side column, and the notice sits under the heading. A treatments panel is locked during work next to the settings panel. The header now forward-declares ExperimentView, ReportViewer and TreatmentsPanel in place of ExperimentWindow. Once screens are reached through views, these window-opening functions in this file are the wrong place for that behaviour. I am taking them out here, along with the experiment_window.h include, which nothing in this file should need any more.

I could leave them as thin wrappers that forward to the new views, so callers stay unchanged. But that keeps two names for one action and hides which path is real. I would rather have each caller reach the view code directly. The callers still need a look: the steps area buttons, the settings run and the menus all probably call showResults or showResamplingResults today.

Several details are easy to lose in the move, so I will check each one where its replacement lives:
- The workbook request still has to go through perform, so errors surface as they do now. saveWorkbook stays in this file and still reports the written path in the status bar.
- The printing-hints flow has to hide the output files screen before the help appears.
- The resampling results have to drop the seed when sameSamples is true.
- When neither bootstrap nor jackknife has run, the screen still has to receive an empty optional.
- Leaving resampling results has to put the closing instructions back in bold without enlarging them, because a larger font pushes the steps down.

Elsewhere, the header declarations of these methods need checking. So do the owned pointers resultsWindow_, stageMeansWindow_, outputFilesWindow_ and resamplingResultsWindow_, and the connection to ResamplingResultsWindow::wentBack. The remaining includes in this file, for output_files_window.h among others, may or may not still be needed once the functions are gone; I will prune them only if the build shows they are unused. Every other translation unit that includes experiment_window.h also has to drop it, or ExperimentWindow has to stay buildable until it is gone.

For tests, I want the following pinned down:
- The resampling summary wording for a bootstrap with and without reused samples, including when the seed shows.
- The jackknife wording.
- Asking for printing hints from the output files screen ends on the help screen.
- Leaving resampling results restores the closing instructions in a bold font of unchanged size.
- The project builds with no remaining reference to the experiment window header.